The video edit sheets share small helpers, but the code reaches into the shell's global controller to find the main window. The same text-only button helper is also copied across several files. The shared sheet code should stop depending on the shell's global lookup, so that a caller supplies the main window. The duplicated button code should live in one place, which keeps the edit code testable and free of hidden coupling.

Today EditSheet::showOnMainWindow asks ControllerFunction::documentHost() for the IDocumentHost and takes its window(). That pulls shell/ControllerFunction.h and IDocumentHost.h into this helper. It also ties every sheet to a process-wide singleton, which is awkward for tests and for sheets opened from elsewhere. I'll have the function take the main window as a QWidget* parameter and keep the existing behaviour. When the pointer is non-null and differs from the sheet's parent, the sheet is reparented with its current window flags. A null window still just means there is no main window to attach to. With this change, both shell includes drop out of this file.

Callers must now pass the window. VideoEditWindowController is about to receive an IDocumentHost* through its constructor, so it can hand over m_host->window(), guarding against a null host. Other callers of showOnMainWindow still need a look. The textButton copies in the window controller and crop tab become EditSheet::makeTextButton, which needs a QString forward declaration in the header. A test should check that a supplied window becomes the sheet's parent and that a null one leaves the parent unchanged.